The unit tests have grown overlapping cases. Several tests check the same behaviour that other tests already cover, often through the game rules rather than directly. That means more code to maintain and more places to update for each change. The suite should be trimmed to fewer tests with the same behavioural coverage, and no production behaviour should change.

This file ends with two low-level tests. The Player test sets x = 1 and y = 3 and checks that UpdatePosition snaps an idle player to {20, 0, -60}. After MoveTo({1, 0}) it checks a two-unit step per update, reaching one cell in 10 updates. The Frog test checks that Settle leaves a non-sliding frog at its cell, and that it moves a Sliding frog to its target and sets it back to Frozen. The rules tests in the other file drive the same paths from button presses. Push's UpAndDown test, for example, checks AdvanceSlidingFrog positions, the 9 frames until Idle and the frog's final cell. So these direct tests are probably redundant, and I will delete them rather than rework them.

Before deleting, I still need to confirm two things. First, that some higher-level test hits the idle-snap branch of UpdatePosition. Second, that a Settle call on a frog that is not sliding still runs somewhere. If either is missing, that test should stay. The closing of the namespace stays as it is.

The same cleanup applies in the other files. There, pairs of tests get merged where one setup checks both points: held-without-press goes into the Slide press test, and the ignored tail goes into the codes pass-through test. Tests that only repeat another case get dropped.